Tests that need to know where a popup menu opened currently have to install a process-wide presenter callback and remember to clear it afterwards. That global hook is awkward and fragile. The menu itself should record the screen point of its last popup so tests can simply read it back.

Right now TPopupMenu::Popup fires OnPopup and then hands the menu and point to a static presenter set through SetPresenter. Every test that checks placement captures the coordinates in a lambda and must reset the presenter to nullptr when done. If it forgets, or an assertion fails first, the hook leaks into later tests. I'm dropping the presenter entirely. A plain TPopupMenu gets a public PopupPoint, starting at (-1, -1), which Popup sets before firing OnPopup, so a handler can already use it to place what it adds. Skinned menus override Popup to show themselves.

In the menu-button test, I'll build the expected value the same way: read Menu->PopupPoint and compare it to the button's screen origin plus 30. PopupComponent and MenuTracking stay as checks. Other tests change the same way. Edit context-menu tests read the menu through EditContextMenu. The right-click test counts shows with OnPopup.

TextToShortCut and MenuIndex/SetMenuIndex are being dropped from the header too, so any other callers need a look.